`nuvhost watch --gates FILE` only understands a scenario's `gate` and `block` lines. `nuvhost check` also accepts a CSV gate list with the columns name,address,type,count, so an engineer who checked a CSV list before the plant cannot then watch the same file. The two commands should read gate lists the same way, so that any file `check` takes, `watch` takes too. Errors should be reported with file and line, and block counts should still be limited to 1 to 512. `watch --help` should describe the accepted forms, the interval and the exit statuses.

Today the watch command has its own reader for `--gates`. It tokenizes each line and skips anything that is not a `gate` or `block` line with at least four tokens. For blocks it parses the count with ParseInteger and bounds it to 1 to 512. For gates it looks up the type with GateTypeByName. A CSV file yields no such lines, so it ends in the "no gate or block lines" error. That is why a list that `check` accepts fails here. It also means two readers that can drift apart.

I want watch to read the file through ReadGateList, the reader `check` already uses, and turn its rows into WatchItems. I could instead teach the tokenizer loop about CSV. That would be a third copy of gate-list rules, and it would still disagree with `check` on quoting or headers. One reader is the point. Reading the file moves into a small helper, ReadWatchGates, that opens it in binary mode and reports "cannot read FILE" when it cannot. It then hands the text and file name to ReadGateList. If the list reports errors, I surface the first one, which probably already carries its file and line. The gate type now comes from the row's gateTypeOrCount without a separate name lookup. I need to confirm that ReadGateList rejects unknown type names itself, as it must for `check`.

The block bound stays in watch, because it is watch's own limit on what it allocates and reads. A block whose count is outside 1 to 512 fails with file, the row's line number and the count. When the file has rows but none are gates or blocks, or is empty, the error now names both accepted forms: gate/block lines or a CSV with the header name,address,type,count. Otherwise a CSV user would get advice about scenario syntax only.

The rest of the command moves to the shared command layout. The main file now dispatches through a table in which each row carries its help text, the options it allows and a handler. So CheckWatchOptions loses its checks of `--type`, `--block`, `--format`, `--junit`, `--map`, `--area-size` and `--warnings-as-errors`. The watch row in the table has to allow exactly instance, dir, every and gates beyond the driver options. WatchCommand keeps the checks the table cannot express: names versus `--gates` (exactly one), and `--every` within kMinEveryMs to kMaxEveryMs. Both now return UsageError directly.

The usage text becomes kWatchHelp here, next to the code it describes. Binding the card and loading the driver go through BindCardAndLoadDriver, and changing folder goes through EnterFolder, so watch, diag and bench behave alike. The instance defaults to kDefaultInstance. The host type is now DriverInstance, and message formatting is MessageText. That name no longer collides with the windows.h macro, so the `#undef FormatMessage` goes, and `<filesystem>` is no longer needed here. The includes follow: command.hpp, setup.hpp, gate_list.hpp, request_format.hpp, and the rizuz headers that runner.hpp probably pulled in before.

Tests should pin several things. A CSV gate list watched with `--gates` defines the same gates as its scenario equivalent. A scenario file still works. Block counts of 0 and 513 fail with the file and line. A missing file reports "cannot read". A file with no gates gets the new message. Names together with `--gates`, or neither, is a usage error with exit status 2, as is an `--every` outside range. `--type` with watch should still be refused, now by the table.